Computing metrics for every sample at once reads each line through the Que_MuestraDAT view, which joins every line to its taxon row. With many lines this is probably far more work than needed, since there are only a few hundred taxa. I want the all-samples path to load the taxa once and then read the bare lines, joining them in memory. The sums must stay identical to what the view gives. That means the same line order, a NULL quantity counting as 0, and a line whose taxon is not listed getting no flags and no score.

Right now `MetricsLineColumns()` lists Cantidad, then the seven feeding-group flags, then EsTolerant, EsIntolerant, EsEPT and IMEERA_ABI. `AddLineToInput` takes a `SqliteStatement` and an offset `first`. It reads the quantity at `first`, the groups at `first + 1` to `first + 7`, the three counts from `first + 8`, and the score at `first + 11`. Both the single-sample reader and the bulk reader query the view for these columns. That ties the summing to a statement whose row holds quantity and taxon side by side. A bulk loop that reads Tbl_MuestraDat for IDMuestra, IDTaxon and Cantidad cannot feed it, because the taxon data lives in another table.

My plan is to split the quantity from the taxon. A taxon becomes a small value: the ten flags packed as bits in column order (bit 0 is EsColector) and the score. I'll add one function that decodes it from a row at a given offset, and one that returns the taxon column list, which both Que_MuestraDAT and Tbl_Taxones name the same way. `AddLineToInput` then takes a plain quantity and a taxon. The bulk reader can fill a map from Tbl_Taxones keyed by ID, and use an empty taxon when a line's IDTaxon is not an integer or is missing from the map. I could instead keep the statement-based adder and write a second one for the bulk path. That would duplicate the summing rules and let the two drift apart, so one adder with decoupled inputs is better.

The single-sample reader keeps using the view. It selects "Cantidad, " plus the taxon columns, passes `q.toDouble(0)` and decodes the taxon from column 1. The behaviour has to match the view. A NULL flag should read as false and a NULL score as 0, which I take from `toBool` and `toDouble` as they are used today. Lines stay ordered by ID, and every line still adds 1 to S, even an unlisted one. The header comments need rewriting to describe the new pieces, and the old column-list function goes away. Any other callers of it still need a look.

A test should check that the bulk reader and the per-sample reader produce equal inputs for one sample. That sample should include a line with a NULL quantity, a taxon with a NULL score, a taxon ID not present in Tbl_Taxones, and a non-integer taxon ID. The test should also pin the quantities order and the S count.